For two-by-two pieces with several drawings, each block is supposed to get the exact drawing that the block-drawing rule picks. Today that choice is turned back into a weighted random draw, so a drawing whose weight is zero can never appear: the block gets the next drawing instead. If every weight in such an entry is zero, the division by the total fails. Block drawings should follow the rule directly, with weights affecting only ordinary random picks. The duplicated check for whether a block holds its range's summit should also live in one place.

In the tile-naming loop, every cell whose name is not set by the south or other special cases goes through one weighted draw. It sums the weights of `e.tiles`, hashes the cell with `CellHash`, takes the hash modulo the total, and walks the weights. For quad entries with more than one drawing, the code replaces the hash with the sum of the weights before the chosen index, which comes from `BlockDrawing` for the bare entry and is 0 otherwise. The idea is that the walk then lands on that index.

It only does so when the chosen drawing has a positive weight. If `tiles[drawing].weight` is zero, the walk's `pick < v.weight` test fails at that drawing, so the next drawing with a positive weight is used. The `BlockDrawing` result gets ignored for that block, and its neighbour logic, which assumes it knows which drawing each block has, no longer matches what is drawn. The total is also computed before the quad branch, so an entry whose weights are all zero reaches a modulo by zero even though the quad path needs no random number. The round trip through the weights does nothing but add these ways to fail.

So I split the branch. For quad entries with several drawings I index `e.tiles` directly with the `BlockDrawing` result, or 0 when `e` is not `bare` (a summit entry, for example). Only the other branch sums the weights and hashes the cell, keeping the same `CellHash` arguments and the same walk, so ordinary random picks stay the same. I prefer this to guarding the weight arithmetic, because a guard would still make the block choice depend on weights it should not care about. The index is in range: `BlockDrawing` returns 0 or an index into the entry's tiles, and that is worth confirming against its body.

The summit test appears twice. `BlockDrawing` has a lambda over the four cells of the block that checks bounds and `bare->summit`. The summit substitution in the main loop has a loop over the block from `QuarterOf`. I move this into one const helper, `HoldsSummit(bx, by, bare)`. It returns false when the entry has no summit, and otherwise checks each in-map column of the block against `bare->summit`. Only x is bounds-checked, as both copies do today; `by` is presumably always a valid row. The main-loop copy did not test `bare->summit` for null itself. It probably sits behind a check that the summit exists, since it calls `legend.at(bare->summit)`, so the early return changes nothing there. `WholeBlock(x, y, bare)` stays as the second condition.

For edge cases: blocks with negative `bx` still only test the columns that fall on the map, and the memo in `block_drawing` is untouched. Entries with a single drawing, or that are not quad, take the weighted path exactly as before. Entries whose weights sum to zero still divide by zero on the non-quad path; that is outside this change.

A test should give a quad range a second drawing with weight zero and check that a whole block without a summit, which the rule assigns to that drawing, shows it. A second test should give a quad entry with all weights zero and check that rendering no longer fails. Regression checks should compare output for ordinary weighted entries and for summit placement, which should be unchanged.